The map's keyboard zoom is unreliable. A bare + does nothing, because only the standard Ctrl-zoom shortcut reaches Zoom In. A bare − lives only on Zoom Out's shortcut list, apart from the map's own key handling. The zoom and go-to commands can also stay disabled after a scan, until the View menu is opened once. I want plain +, = and − to step the zoom while the map has focus, and the View shortcuts to work as soon as a map exists. I also want tests covering the default picture, zooming, navigation, the overview strip, Go to Cluster, and where the zoom window sits.

Today the map's key handling lives in FormKeyDown. It handles the scroll keys, such as Left, which scrolls by a share of FView.FullRows(), and returns false for anything else. Zooming by key goes entirely through the actions. mnuZoomIn is wired to ZoomStep(1, FMouseY) and mnuZoomOut to ZoomStep(-1, FMouseY). Zoom Out carries both QKeySequence::ZoomOut and a bare Qt::Key_Minus. So − works only if that action's shortcut fires, and a bare + has no path at all.

The clean fix is to treat +, = and − the way FormKeyDown already treats Home, PageDown and the arrows. Each calls ZoomStep directly with FMouseY, so it zooms around the same point the menu does. Key_Equal covers layouts where + needs Shift. With − handled there, the bare Key_Minus on the action becomes a second route to the same key. I don't want the action and the surface both claiming it, so Zoom Out keeps only the standard ZoomOut sequence.

The enabling problem sits in FillViewMenu. It sets each of mnuZoomIn, mnuZoomOut, mnuActualSize, mnuFit and mnuGoTo to FModel != nullptr. That state is probably only refreshed when the menu is filled, so a shortcut pressed right after a scan can hit a disabled action. Keeping them enabled and letting ZoomStep and the go-to path do nothing without a map seems simpler than refreshing the state on every model change. I still need to check that each handler really is a no-op with no model. I'll leave a comment saying why they stay enabled.

For the tests, the first should pin the default view exactly. The surface is 690 by 514. The map area is 639 columns wide and fills 103 rows, and the rest is the palette's Window colour. I grab the surface and compare every pixel with a reference painted from the bitmap cells, using the scan's MFT zone, file ids and clusters sorted by owner. The count of differing pixels must be zero.

The second test walks the controls. Ctrl plus the wheel zooms to {2,1}, and the view stays at row 0 because the whole volume fits. Repeated + stops at {16,1}. At that scale the zoom window must show neighbouring cells, not neighbouring pixels of one cell, and five − presses must stop at {1,1}. In a window 300 wide with 100 rows of 249, Fit gives {1,3}, and − does not go below that fit. Hovering then names "Clusters first-first+2: " with the winning kind, and the zoom window's name matches it. Back at one cluster a pixel, the test checks MaxTopRow and walks Home, PageDown, Down, PageUp and End, and Up at the top changes nothing. A click at the bottom of the overview strip moves to the last row and draws the inverted frame. Go to accepts 40000 and "4096 KiB". It rejects "lots" and 99999999 with those exact messages and leaves the hover where it was.

The third test covers the zoom window. It should sit flush left of the form and follow when the form moves. When the form takes the whole available screen, it docks inside without overlapping the map. Toggling Zoom1 hides it and gives the map the full width, then shows it docked again. Shrinking the form undocks it beside the window once more.